The arena has doors to the keyed rooms but no way into the high wing. The high wing's maps also have no events or spawn points of their own. Players should be able to walk from the arena into the high wing and meet its keepers and hall groups there.

Right now MapEventArea gives the arena map ArenaRecords plus the doors from DoorsToKeyedRooms. Swap halls get their own records and spawn points, and treasure rooms get their own records. Any map that matches none of these branches leaves the if-chain with an empty record list, so the high-wing maps have no events or spawn points. Nothing in the arena leads to them either. I want to add one more door record to the arena's list, next to the keyed-room doors. I also want a new branch, keyed on highwing::IsHighWingMap, that fills both the records and the spawn points, the same way the swap-hall branch does.

The kUpperHallMap check runs after the if-chain and replaces the records outright. If a high-wing map id ever matched kUpperHallMap, its records would be overwritten, so I need to make sure the ids don't collide. The other pieces follow the arena's pattern: the sample map's floor tiles, the party restore, and a HighKinds set of enemy kinds. A test should check that the arena's records include the door to the high wing. It should also check that every high-wing map returns a nonzero recordCount and has spawn points.